When a photo-frame device fails to format because the photo-frame areas leave no room for the disk, the failure carries the bad-block code, and the report gives only one total for the blocks the areas took. That sends the operator looking for bad flash. The report should first say, area by area, what the photo-frame layout takes against how many blocks the flash has and how many are good. The no-room detail should follow, so the operator can see the configuration is simply too large.

Today noRoom appends "(the photo-frame areas took N blocks first)" to the cause. It uses getAllocatedBlocks, which sums getAreaBlocks over the writers. That single number does not say which area ate the flash. It also says nothing about how big the flash is, so an operator seeing TOO_MANY_BAD_BLOCKS cannot rule out bad blocks. I want DpfDevice to build a sentence of its own: menus summed over ADDRESS_MENU_FIRST..ADDRESS_MENU_LAST, photos with getMaxImagesCount for context, e-books, movie, and the four table areas (cfg table, photo state, photo map, book directory), measured against the flash size and m_goodBlocks.

The bitmap's total isn't kept anywhere, so allocateAddress records getBlockLen alongside getValideBlocks into a new m_flashBlocks. DpfDevice owns the areas and the config, so the description belongs there and not in noRoom, which only sees the device. noRoom then puts the description first, followed by ": " and the cause. The "taken > 0" guard stays, so a device with nothing allocated keeps the bare cause. I'm also widening the low-level-format refusal to say how many blocks lie across the planes, all free, so it is plain the shortage isn't bad blocks.

The expected message in the limits test has to change to the full text. For the default config that text should read 807 blocks: menus 31, photos 512 for 2048 photos, e-books 256, movie 4, tables 4, of 1024, 1022 good. The refusal follows it with 0 multi-plane blocks, 4 across the planes, fewer than 29. The test pins down both the order and every number.